The block writer's WAV output stays a plain RIFF file however long a recording runs. RIFF keeps its sizes in 32 bits, so past 4 GB the header can no longer describe the data. Long recordings then read back wrong or not at all. Once the data crosses that limit, the file should become RF64. It should stay readable after every block, keep the same header size, and read back frame for frame in both JUCE and sox. A full disk should still fail cleanly and keep the whole frames already written, whether it happens in the RIFF part or the RF64 part.

Today `WavBlockWriter::create` takes the format, the file, the sample rate and the channel count. It writes JUCE's own 104-byte WAV header and streams 16-bit frames after it, unbuffered, so every write reports what reached the disk. The tests here check three things. Below the RIFF limit the output matches JUCE's writer byte for byte. The file is whole after each block. A full disk, imposed through `FileSizeLimit`, fails the writer and keeps only whole frames. Nothing covers what happens when the data grows past what a 32-bit RIFF size can hold.

The fix lives in the writer. It builds the RF64 form of JUCE's header up front: "RF64" with -1 sizes, a "ds64" chunk where JUNK was, and an extensible "fmt " chunk. That form has exactly the same size as the RIFF header, so the data never moves and `headerBytes` stays 104 for both kinds. I'll note that in the constant's comment. When the data passes the threshold, the writer switches to that header in place. I can't test at a real 4 GB, so `create` gets a threshold parameter. Production keeps `WavBlockWriter::riffLimit`, and tests pass something small like 32 KB. That is simpler than faking file sizes, and it runs the same code path.

Reading the result back with JUCE alone isn't enough, because JUCE may tolerate a header other tools reject. So I'll add a small helper that runs `sox` through `juce::ChildProcess` to convert the file to a plain WAV beside it, then reads that copy with `readFile`. It deletes any stale copy first. If sox fails to start, times out or exits non-zero, the helper returns an empty `FileAudio`, so `ok` is false and the assertion fails clearly.

The new test loops over one, two and three channels. Three channels make a 6-byte frame, so the 32 KB threshold doesn't fall on a frame boundary. The length is twice the limit in frames plus 77, which puts the crossing well inside the run and leaves a short last block. The test writes in blocks of up to 512 frames and rereads the file after every block, the one that crosses the threshold included. That pins down that the header switch never leaves an unreadable moment between blocks. After closing, it checks that the file is exactly `headerBytes` plus the data and starts with "RF64". Then it checks, for both JUCE and sox, the sample rate, 16 bits, the length, and zero differing frames against a reference that JUCE writes from the same tone.

The full-disk test gains an RF64 threshold per case. The existing cases keep `riffLimit`, so they behave as before. A new two-channel case switches at 32 KB with 64 KB on disk, so the failure hits after the header has turned RF64. The trace message includes the threshold so a failing case identifies itself. Whatever that test already asserts about the surviving frames then applies to an RF64 file too.

Elsewhere, the allocation test for the audio callback should make its writer switch partway through, at 200 blocks' worth of stereo bytes. That proves the header swap allocates nothing on the audio thread, since the RF64 header is prepared at creation. It should also assert the closed file begins with "RF64". `create` now returns null if the RF64 header can't be derived from JUCE's layout, which is probably the right fail-fast behaviour.